When a fault is not caught anywhere and the program goes down, the error log should still get the same report the user would otherwise get: the same text from the version line to the end, with only the time line allowed to differ. Today the report is built by code that is not fit to run at that moment. Separately, when the disk is full, appending to the error log can leave an empty file or a half-written report behind. Each append should either land whole or leave the log exactly as it was, and say that it failed.

Today BuildErrorReport assembles the report as a std::string. It starts from NowLine, which uses the locale's date form, adds the module version from FormatModuleVersion and the rule, and then formats the exception message, record, registers and stack into temporary strings. All of that allocates or asks the locale, so none of it can run inside a signal handler. That is why a fault nothing catches gets no usable report. AppendErrorLog already reports failure when the log path cannot be opened; the existing UnwritableLogIsSkipped test covers that case, where a folder sits in the log's place. Nothing yet checks what a short write leaves on disk.

My plan is to split the work. Whatever the handler cannot find out for itself (the log path, the module version text, the closing after the store's state) gets worked out at start-up by a prepare step. The fault-dependent blocks are moved into one shared routine that writes into a fixed-size text buffer, and both the usual report and the fatal one use it. That sharing is the point: I could have given the handler its own shorter format, but two formats would drift apart, and the log should read the same however the program died. The time line is the one honest difference. The handler cannot use the locale, so it writes "YYYY-MM-DD HH:MM:SS UTC", with the date computed by hand from clock_gettime.

For the full disk, a failed append must undo itself. If the log did not exist before, it must not exist afterwards. If it did, it must be cut back to its earlier length so no half report stays behind. The plain append, the fatal append and the one-line note append all need this. I will probably cap the file size for the process to simulate a full disk in tests, through a small helper scope.

The tests should pin down three things. First, from "Filename:\t" onward the fatal report equals BuildErrorReport's output for the same exception, built with a real access violation, an address, a register value and a walked stack. Its first line must also match the UTC pattern. Second, under a zero-size cap all three appends return false and no log file appears. Third, with "earlier\r\n" (9 bytes) already in the log and a 12-byte cap, both a longer line and the fatal report fail and the log stays exactly "earlier\r\n". Once the cap is lifted, the fatal report appends and the size becomes 9 plus the buffer's size. The fixed buffer is likely large, so the tests keep it on the heap rather than the stack.